The window tests for digit entry and the practice run still read and compare the old exercise state field by field. Several of their rows exist only to pin down game rules, such as which button steps backwards, when a click strikes an upper digit, what happens to a digit dropped on a digit, and how 0 is typed. The windows now take their state from a practice session, so these tests should check the window against what the session reports. They should keep only what the window itself must get right, and the rules should be tested once, against the session.

Right now the fixture exposes `state`, an `ExerciseState`. The `sheet()` summary reads `state.EnteredAnswer[3]`, `state.EnteredMarks[1]` and `state.HeldDigit`. `expectConsistent()` counts `STRUCK` flags in `state.CrossedOut` and compares that with the number of struck pictures among Image1 to Image3. The button test reads `state.ProblemCount`. The shared fixture header no longer includes the exercise state; it brings in `PracticeSession`, and `StateFields` is gone. So every one of these reads has to move to the session's public face: `session.View()` for what is on the sheet and `session.Run()` for the counters.

The mapping is mostly direct. The fourth answer cell becomes `view.answerCells[3].slot`, and the second notation cell becomes `view.notationCells[1].slot`. I use `.slot` rather than `.shown` so the sheet strings keep their current meaning. An untouched cell and a wiped cell still read "-1" and "0" in the expected rows, and that matches slot semantics, not display. The held digit becomes `view.carriedSymbol`. The strike count becomes a `count_if` over `view.upperDigits` on `UpperDigitView::struck`, which is cleaner than comparing against a sentinel. I take the view once at the top of `sheet()` so all the fields come from one snapshot.

The bigger question is what the gesture table is for. Many rows restate rules that now belong to the session. "middle Edit12" only shows that a non-left button steps backwards, and "right Edit12" already shows that. "click Image1" without ひきざん, "kind 1, tap Image2", "kind 1, tap Button5, tap Image2" and "drag Button5 Image2, move Edit12" are rules about striking and losing digits. "key 0" and "key 6, key Home, key Del" repeat what digit typing and Delete do. "tap Edit15, tap Edit12, tap Edit12" is about taps clicking when nothing is carried. I could keep them all against the new view, but then the rules would be asserted in two places and drift. Instead I keep at least one row per gesture path the window must translate: click, right, double, drag, swipe, tap, keys, text, compose, clipboard, and the missing-picture cases. I drop the rest, on the understanding that the session's own tests cover those rules. That coverage still needs a look before I rely on it.

The block comment at the top gets rewritten to match. It should say the window delivers each gesture as the intended event and shows what the session holds. It keeps the window-level facts: a click is a move and then a press, non-left buttons open no menu, double clicks count twice, a held symbol passes over bare backgrounds, and one box appears for a missing picture. It should point to the session's tests for the effects of each event.

There are edge cases to keep. The missing b4.bmp and n4.bmp rows stay, because a single error box under repeated pointer motion is window behaviour. The compose rows with "ろ" and "６６" stay, since input-method filtering happens in the widget before any event reaches the session. The pointer override check in the other fixture moves to `view.carriedSymbol` too.

After the change, the test should pin down that each remaining gesture leaves exactly its sheet at every zoom. `expectConsistent()` should still hold: pictures agree with the session's struck digits, only Button2 is default, and no stray windows remain. In the button test, a double press must still judge once, sound once and draw one problem, now counted through `session.Run().ProblemCount`.